The on-disk file-action tests do not build for Windows. They pull in POSIX-only headers, and two of the tests rely on a child process of the test program, one that drops root and one with its own file-size limit. Windows cannot set either up, and Wine does not apply Windows permissions anyway. The suite should compile and run on Windows, with the rest of its coverage kept.

Today the test file includes sys/resource.h and our ChildProcess support header without any condition. Neither exists for a Windows build, so the whole file fails to compile. Two tests need those headers: SavingIntoAFolderWithoutWritePermissionGivesTheSystemsText and AWriteThatFailsPartWayLeavesNoFileBehind. Both run a child of the test program. The first child gives up root, because root may write anywhere. The second sets a file-size limit so a write fails part-way. Windows has no step between fork and exec and no rlimit, and under Wine the permission bits would not be enforced.

I could rewrite these two tests around Windows ACLs or some other way to force a partial write. That is a lot of work for little gain, and it still would not run faithfully under Wine. Instead I will fence the two includes and that block of tests with `#ifndef _WIN32`, plus a comment saying why. The other tests, such as RecallingAFolderAsksForAnotherFile, stay on every platform. I am doing the same with LimitFileSize and the child-process modifier in the program tests. After this I should check that nothing else in the file uses rlimit or ChildProcess outside the fenced block. A Linux build should still run both tests unchanged.